The time-left benchmark always drives the encoder with the mpeg4 video codec and a 640*480 output size. The source clip size can already be changed, but nothing else can. That makes it impossible to check how well the time-left estimate holds for other codecs or output sizes, whose encoding speed may behave quite differently over a file. I want the benchmark to accept the output video codec and output size on its command line. When they are not given it should keep today's defaults, and its usage note should say what those defaults are.

Right now the benchmark takes `--runs` and `--size` from its arguments. It scans them one at a time, and each option takes the next argument as its value. It then starts the encoder with a fixed argument list: "-vcodec" set to "mpeg4" and "-s" set to "640*480", along with the bitrate, audio and thread settings. The estimate's accuracy depends on how steady the encoding rate is, and the rate depends heavily on codec and output size. With the two values fixed, the benchmark only ever measures one case.

The simplest fix follows the existing pattern. I add two QString variables, vcodec and out, that start at the current values. I read them in the same scanning loop under `--vcodec` and `--out`, and pass them in place of the literals in the encoder's argument list. I considered turning the whole encoder argument list into something the user supplies, but that would make runs harder to compare and the usage line harder to read. Two named options cover the question being asked.

Edge cases are few. Because the loop requires i + 1 < size, a trailing option with no value is ignored and the default stays. A bad codec name or size is passed straight through, and the encoder reports the failure. I won't validate it. The header comment gets the new options and a note giving the defaults: 1280x720 source, mpeg4, 640*480. The output file name stays out.mp4, which may not suit every codec, but that choice sits with the user. This is a benchmark rather than a test, so the check is to run it with and without the options and confirm the default run matches earlier behaviour.